At start-up the daemon warns about each directory it writes in (the log file's and the metrics record's) that others than root may write. It looks only at that final directory, though. A parent directory others may write, another user's symlink somewhere on the path, or a root-owned link that leads into a directory others may write all go unreported, even though each would let someone else put a link or a file where tarvelin writes. The daemon should name the first such place on the way to each directory, once per place, and keep running.

Today `Workflow::CheckWritePlaces` gathers the directories written in, with the metrics record's added only when `conf.metrics` is set. It calls `OthersThanRootMayWrite` on each and logs one "the directory … may be written by others than root" warning per hit. Only the last path component is judged. A log at `LOG_DIR/open/logs`, where `open` is 0777, produces no warning, although whoever can write `open` can swap `logs` for anything. The same gap applies to symlinks on the path: the check never asks who owns a link or where it leads.

What I want instead is to walk from the root toward each directory and stop at the first place others than root could change. That is a directory they may write, whether sticky or not. It is also a symlink owned by another user, and in that case the link itself is reported. When a link is root's, the walk has to follow it and keep going along its target, so a root link pointing at a 01777 directory reports that directory. I'll put this in a helper, `FirstPlaceOthersMayWrite`, which returns the offending path or an empty string. Reporting only the first place, and not every weak component, is deliberate. Once one place is open, everything below it is already suspect, and listing the rest would only add noise.

Two written directories can sit below the same weak ancestor, probably a sticky `LOG_DIR` over both the log and the metrics directory. Without care, that ancestor would be warned about twice. So I keep a small vector of places already named and skip repeats with `std::find`. A vector fits because it keeps the order in which the directories are visited and holds at most two entries. The header comment on `CheckWritePlaces` has to change to say it names the first such directory on the way, and `<algorithm>` is needed for the lookup.

The cases to get right are these. The log's own directory at 0777. A sticky directory above both written directories, named once. Two distinct weak places, one for each directory. A weak parent one level above the log's directory. Another user's link pointing at a safe directory. Another user's link inside a directory others may write, where the directory comes first on the walk, so it is the one named. Finally, root's link to a sticky directory others may write, which names the target.

The existing test, `DirectoriesOthersMayWriteAreSaidOnceAtTheStart`, covers only the first and third of these, so I'll rewrite it as a table of cases. Each case sets `LOG_DIR`'s mode through `ScopedMode` and builds its directories or links. Links get `lchown` to uid 65534 for another user, or 0 for root. The test then starts the daemon with the log placed there and waits for "Watchdog started", then stops it with SIGTERM. The assertion is that the text before "[INFO] switch off numa balancing" is exactly the cmdline line, the config dump, one warning per expected place in order, and "tarvelin init start...". That pins down the order, the once-only rule, and the fact that the daemon runs on and exits with 0.

Cleanup needs care because the cases share names like `shared`, `open`, `logs` and `via` under `LOG_DIR` and the lock file's directory. I'll remove those with `rm -rf` right after reading the log and before any assertion that could abort the case. That way one failing case doesn't leave entries behind that break the next case's `mkdir` or `symlink`. `SCOPED_TRACE` with each case's description tells me which case failed.